The release-notes link on each update card on the Updates page seems not to follow the chosen accent theme. When the user switches themes, for example from the default green to violet, the link should be redrawn in the new accent straight away, in step with the rest of the app's accent-coloured chrome. Otherwise the page looks inconsistent and out of date after a theme change.

The update card exposes its release-notes link through releaseNotesButton() on cards(), and this page test file already renders the page with render(page, Look::light). What I need to pin down is how the link's colour is chosen. If it is fixed when the card is built, or taken from a palette that the theme store never updates, then a later setThemeID has nothing to act on. The sibling tests for the command palette, the menu bar panel and the onboarding sheet all check the same thing, that accent-coloured elements follow ThemeStore live. So I probably need to make the link take its colour from the page's Highlight role, which themed() keeps current, and make sure it repaints when the palette changes.

The test should use its own MemorySettings and ThemeStore, wire them to the page with themed(), and give the card a releaseNotesURL so the link exists. It then grabs the button and scans every pixel for an exact match with the accent. It needs three checks: the default green 0x2E8B72 is present, after switching to "violet" the colour 0x7B5CFF is present, and the old green is gone. The exact-match scan relies on the text being antialiased while still drawing at least one pixel in the full colour. That is probably true for ordinary text, but it is worth confirming. Any fix that repaints but keeps the old green somewhere, such as an underline or a focus ring, would be caught by the final check.